Text shown through visibleText can still contain Unicode bidirectional control characters, such as the right-to-left override and the isolate marks. These silently reorder what a reader sees. They should appear as escaped bytes, just like control characters and invalid UTF-8 already do, so the displayed text is unambiguous.

Today visibleText escapes C0 control characters, the backslash, and bytes that do not form valid UTF-8 (stray, truncated, overlong, surrogate). Judging by the existing test case, it also escapes the C1 range U+0080–U+009F as \xC2\x80 style bytes. Well-formed code points like U+202E (RLO) and U+2066 (LRI) pass through unchanged, yet they flip or isolate the visual order of the text around them. So the output is not a faithful view of the bytes. I'll extend the classification of valid multi-byte sequences so the bidi controls are treated like C1 controls and emitted byte by byte in \xHH form. That reuses the existing escape path rather than inventing a \u notation. The set is U+202A–U+202E and U+2066–U+2069, and probably U+200E/U+200F and U+061C too; I need to settle on the exact set.

The test should pin down an embedded override and an isolate between ordinary letters. Each must come out as its three escaped UTF-8 bytes, and the surrounding ASCII must stay untouched. I'll add it to the existing case table, alongside the C1 case it resembles.